The stray-bytes test of the serial layer only checks that every reading comes out right. That misses a real failure: if an answer is framed short of its length, the reading is still right, but every exchange waits out its full bound and the layer relearns the answers' length each time. The test also never covers a stale byte that arrives after the first exchange's wait, while the length is still being learned. I want the test to catch both: trailing extra bytes must leave the length learned once, and a late stale byte must never be read as the next reading.

Today strayBytesAreDiscarded has two rows. One adds extra bytes after each answer and the other leaves stale bytes between exchanges. Each row runs 100 exchanges of 200 ms waits against the sequence 10 to 50 and compares the readings. For the stale case it also waits for the device to report each stale send before the next request. So the only thing checked is the value returned by READBYTE. A layer that stops reading the answer early would pass. So would one that discards its learned length and learns it again on every exchange. Both would only be slower.

The serial layer already describes what it is doing on the vantrel.link logging category. It logs "answers are 4 bytes long" when it learns the length, and "learning the answers' length again: ..." when it starts over. Reading those lines is a more direct signal than timing. MillisecondsOf is right here in the file and would work, but a bound on elapsed time over 100 exchanges would be loose and flaky. A trace line says exactly what happened. I still need to confirm that those message texts and that category name are what the layer actually emits, because the test will match them literally.

To capture the lines, I'll write a small RAII helper. It turns on vantrel.link.debug through the filter rules, installs a message handler that keeps only that category's messages, and restores the previous handler and clears the rules on destruction. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. The lines therefore go into a function-local static list, which the constructor clears. Matching by prefix uses an anchored, escaped regular expression, because the relearning line carries a variable tail.

The assertion only makes sense where the answer is taken whole. With --extra, the extra bytes arrive together with the answer and get framed as part of it. There, exactly one "answers are ..." line saying 4 bytes should appear, and no relearning line. With --stale, the bytes come after the answer, so the layer may legitimately react to them. I'll add a framed column and assert the trace only when it is true, rather than claiming something about the stale case that the design doesn't promise.

The second gap is timing. The first exchange is where the length is learned, and at that point the layer cannot tell a stray byte from part of an answer. If a stale byte lands after that first 200 ms wait, only the drain before the next request keeps it from being read as the next reading. So I'll add a row with --stale 1 and --stale-after 230, which falls just past the wait. Three exchanges are enough here, so the loop count becomes an exchanges column: 100 for the existing rows, 3 for the new one. The per-exchange WaitFor on "stale " still applies to it, since its fault list contains --stale. The simulated device has to understand --stale-after; I need to check that it does, or add it there.

In the end the test should pin down three things: the readings stay correct for every row including the late-stale one, the length is learned exactly once when extra bytes trail each answer, and it is never relearned in that case.